Over a NONE connection, UTF-8 text goes to a single-byte VARCHAR column as raw, uncounted bytes, so the column takes only as many bytes as its length. The import/compare length check counts characters instead. It misses values like "abcdé" in a VARCHAR(5) WIN1252 column, which the engine refuses. Both import and compare should report such a value as too long.

Today beyondColumnLength checks bytes against the described length only for OCTETS, where it ignores zero bytes beyond it. For other CHAR/VARCHAR columns it compares the character count of the text with describedLength, ignoring blanks past the cut. Over a NONE connection, "abcd" followed by é encodes to six UTF-8 bytes but only five characters. The engine counts the six bytes against the column's size and refuses the value, while our check lets it through. My plan is to check first, for every column, the bytes against statement->ColumnSize(p). Anything beyond the size that is not pad (blanks, or zero bytes for OCTETS) means the value is too long. After that the existing character check runs for the non-OCTETS case.

I use ColumnSize rather than scaling describedLength by a charset width, because it is the byte limit the engine itself reports. In ImportRecordProcessor::setParameters I also move the BoundTable construction out of the parameter loop. The test opens a NONE connection on a win1252 VARCHAR(5). It pins down that "abcde" is stored and shows as Identical. It also pins down that "abcd" plus é is refused with RECORD_FAIL on import and shown as VARCHAR(5) in compare.